Opening the bar with a large store is slow: to list the visible items it builds a record for every one of them, though the bar only shows a few. Listing the visible items should cost about as much as finding their rows, so the first entry paints sooner.

The id path, visibleDataItemIdsWithBlock, calls visibleDataItems, which surveys rows, turns each row into a DataItem fault through faultsWithRows, and then reads objectID() back off every record. For a list that may hold a hundred thousand entries, that means making a record for each item just to throw it away. The survey already yields the rows in order, so I want to pull it out into a helper that both callers share. I also want a public visibleDataItemIds, declared next to visibleDataItemsByFetch, that maps the rows straight to ObjectIDs of Entity::DataItem.

visibleDataItems keeps its behaviour and keeps returning faults. Probably something else needs the same care: the adapter's addToItemsSorted currently loads every row to re-sort after each append, so it should do a binary insert that reads only the items it compares. The startup benchmark can then build the real controller and report the store-open time and the bar-build time separately. A test should pin that the ids match the objectIDs of visibleDataItems in the same order, including the starred-source filtering.